The HTTP client hands callers a response with only the status, status line, body and error text. The response headers are thrown away. That leaves callers unable to read validators such as ETag or Last-Modified to make conditional or cache-aware tile and update requests.

Responses should carry their header lines in the order received, with a case-insensitive lookup of one header. After redirects, only the final answer's headers should appear. Callers also need a way to write an HTTP date for request headers, in English and GMT, whatever the process locale.

Today the curl header callback looks at each incoming line. On a line starting with "HTTP/" it trims the line ending, stores the status line, and parses the three-digit code into currentStatus. Every other line is returned to curl unchanged and dropped. I want those other lines kept on the response as name/value pairs. I split at the first colon, skipping lines with no colon or a colon at position zero, and trim the value with the existing TrimLine helper.

Redirects and interim 1xx answers each begin a new "HTTP/" line, so clearing the header list there leaves only the last answer's headers. That is simpler than tracking which response is final. The blank line ending each header block has no colon, so it is skipped naturally. The lookup returns the first match using EqualsNoCase and an empty string when the header is absent, which the header's doc comment promises.

For the date I avoid strftime because %a and %b follow the locale. Instead I index fixed English day and month tables from gmtime_r's tm_wday and tm_mon, and format the rest with snprintf into a small buffer. If gmtime_r fails I return an empty string. The tests should cover several things. A redirect from a 302 carrying its own ETag must keep only the final response's ETag and Last-Modified, and the Location header must be gone. Lookup must ignore case. The date function must turn the epoch and the RFC example instant into their exact strings. gmtime_r is POSIX, so a Windows build probably needs a look.